One of the Dutch explanation texts shows a wrong capital. The second wrong-answer explanation for question 2 of the cutting-speed topic reads "De Lengte is niet van belang.", with "Lengte" capitalized mid-sentence. It should read "De lengte". Learners see this text, so it should be correct Dutch.

The explanation table in kTable has one entry per question. Each entry holds three answer blocks, and each block is built with right() or wrong() from one to three lines of text. In the third topic's second question, the middle block is a wrong() verdict. Its second line capitalizes "Lengte" even though the word follows "De" in the middle of a sentence. This is a plain typo in a string literal. The fix is to lowercase that one letter. Nothing else changes: the line count stays the same, the right/wrong pattern stays the same, and so does the neighbouring text, so the one-to-three-lines rule in the table test is unaffected.

To guard the wording, I'm adding a case to the LiteralsReadAsCorrected test. The case is topic 3, question 2, answer index 1, and it expects both lines exactly as corrected. Other literal corrections and a panel line-count limit are being added to the tests at the same time. The table entries behind those new cases probably need a look too, to make sure each one matches its expectation.